When a conversion produces no packets at all, it still counts as successful. This happens, for example, when the start time lies past the end of the input, and the result is a useless empty output file. Such a run should fail instead. The message should say that there was nothing to convert and why, and the empty output should not be kept.

Right now Execute prints the final report, checks for a pause and sets finished_ whenever no stop was requested, however much was written. A start time beyond the source's end gives an empty file and a reported success. I want a check that runs after the loop, only when the run was not stopped. It counts the packets written per output file. Joined inputs write through several slots into one file, so I count per slot pointer rather than per stream. Every file with no packets gets marked as discard, and then the run throws.

To give a useful reason, the run needs to know how much of each input was skipped before the start. When skipped is at least the input's duration, the message names the start, the file and its duration. Otherwise it uses a generic message. To make an empty result detectable, audio decoded from before the start, where pts is below 0 after the seek to the key frame, has to be trimmed. Otherwise the leftover sound from that key frame would reach the output. Tests should cover three cases: a start past the end, a start inside the final key-frame interval, and a joined output where one input is empty and another is not.